The routine that checks, welds and places each imported mesh reports its result in two places: a boolean return for "fail the whole import" and an out-parameter for "keep this mesh". Every caller has to read both together, and it is easy to forget to reset or test one of them. The plain-OBJ fast path also builds a throwaway model just to learn whether its single mesh survived. I want each mesh's outcome reported as one unambiguous value: kept, left out with a warning, or a fatal fault. Import behaviour and messages must stay exactly as they are.

Today `ShapePart` returns false for a fault that fails the import, such as a vertex that is not a finite point or the vertex total going past `CAssimpImporter::kMaxVertices`. It returns true otherwise and sets `keep` to say whether the mesh survived. A mesh with no triangles, or one whose node transform cannot be applied, returns true with `keep` false after a warning. The Assimp path and the plain-OBJ path both declare `bool keep = false`, call, test the return, then test `keep`. It works, but the three real outcomes are spread across two channels. Nothing stops a future edit from returning true without setting `keep`, or from reading `keep` after a failure.

I am making the three outcomes explicit with a small enum inside `Reader`: kept, left_out and failed. `ShapePart` returns it and drops the out-parameter. It is a scoped enum nested in the struct, so the plain-OBJ caller in `CAssimpImporter::Load` refers to it as `Reader::Shaped`. Another option is `std::optional<bool>` or a pair, but those only repackage the same ambiguity. A named enum lets each return site say what it means. Throwing on failure does not fit either, because the surrounding code reports faults through `Fail` and plain returns.

One return site needs care. The vertex-limit check currently does `return TooMany();`, which relies on `TooMany` returning a bool that means failure. I will call it for its reporting and then return failed explicitly. `TooMany` itself can stay as it is, since other callers probably still use its bool result, but that needs a look. The early exits for a non-finite vertex, an empty face list and an untransformable mesh map directly onto failed, left_out, left_out, and the final success becomes kept.

In the Assimp mesh reader, the part is pushed only on kept, and the function returns true unless the result is failed. That matches the old logic: a mesh left out still lets the import go on. In the plain-OBJ path the temporary `ImportedModel result` goes away. The old code pushed the one part into `result`, failed with "the model has no mesh with faces" if `result` was empty, and only then moved it into `model`. The new code calls `Fail` with that same message when the result is left_out, returns false for anything but kept, and only then resets `model` and pushes the part. So `model` is still untouched on every failing path, the message text is unchanged, and a plain-OBJ mesh whose transform could not be applied cannot arise, since it is given an identity `TK_Xform`.

Edge cases to keep in mind: with left_out on the plain path, the earlier "has no triangles: left out" warning still comes before the fatal message, as it did before. With failed, no second message is added, because `Fail` or `TooMany` already reported it. The `vertices` counter is only bumped after welding, so a mesh left out for having no triangles still does not count toward the limit, though one left out because its transform cannot be applied already has.

Tests should pin down that a plain OBJ with no faces fails with "the model has no mesh with faces" and leaves the caller's model unchanged. A non-finite vertex should fail the import. Going over the vertex limit should fail. In the Assimp path, a mesh with no triangles should be skipped with a warning while the rest of the model still loads. A normal plain OBJ should yield exactly one part with material index -1.